FramePreviews and MediaProbe each set up their own background thread by hand. Each constructor names a QThread, moves a bare QObject onto it and starts it. Each destructor quits and waits on it. Each job is posted as a queued invokeMethod call. This boilerplate is repeated and easy to get subtly wrong in the next class that needs it. I want one shared, reusable way to own a named background thread and hand it jobs. Jobs must still run in order. The thread must not outlive the owner's members that its jobs use.

Right now FramePreviews holds a QThread and a raw QObject pointer that lives on it. The constructor sets the thread's object name to "FramePreviews", moves the worker over, hooks QThread::finished to deleteLater and starts the thread. The destructor calls quit and then wait. Every piece of work, whether reading chapters in SetFile or decoding coarse and exact previews in RequestPreview, goes through QMetaObject::invokeMethod on m_worker with Qt::QueuedConnection. MediaProbe repeats the same pattern almost word for word. The only real differences are the thread name and what the jobs do.

I want to pull this into a small class that owns the thread and exposes a single Run call taking a callable, with the name passed to its constructor. I'll make it a member rather than a base class. A member's lifetime is tied to declaration order, so I put it last in both headers with a comment saying why. It is then destroyed first among the members, and the jobs it is still finishing can still touch m_cache, m_requests, m_known and the rest. A thread pool or QtConcurrent would be lighter to write, but MediaProbe promises answers "in request order", and the exact-preview logic relies on jobs running one after another. So it has to stay one FIFO thread. With the member's destructor doing the quit and wait, the hand-written destructors in both classes go away, and so do the QThread includes.

Edge cases need care. Once the owner's destructor body has finished, a job may still be running and emitting ChaptersRead or Described. The QObject base is still alive while members are torn down, so that should hold. MediaProbe's old destructor documented that queued requests are dropped while the running one finishes. I need to check that the new class keeps that meaning and doesn't drain the whole queue on shutdown. The captures in the lambdas stay the same. Only the posting call changes.

A test should check three things. Jobs passed to Run execute in submission order on a thread other than the caller's, and that thread carries the given name. Destroying the owner while a job is running blocks until that job returns. Jobs still queued at destruction follow whatever drop-or-finish rule I settle on.